The contact list export always writes code page 1251. When the book holds letters that code page lacks, the file quietly loses them. Users need to be able to choose a UTF-8 CSV export that keeps every text. If they pick code page 1251 for such a book, they should be told which contacts would lose letters and offered UTF-8 instead.

Right now TCsvExport::Execute asks only for a file name, under a single "Table file" filter. It then builds a TCsvWriter on the path, and that writer always produces code page 1251. A book that has become Unicode can therefore export text that cannot survive, and nothing warns the user. I'll add a second filter, "CSV UTF-8", to the save dialog and read back which filter was chosen. Filter 1 means UTF-8 and anything else means 1251. That encoding goes to the writer.

Before writing, a private ConfirmEncoding checks the choice. UTF-8 passes straight through. For 1251 it asks CsvUnwritableNames which contacts don't fit. If any don't, it names them in a two-button warning that offers UTF-8. Declining returns nullopt and writes nothing, so an older file stays untouched. The header comment needs the same update. Tests should pin down the dialog's two filters and the UTF-8 output with its byte order mark. They should also cover declining, which must leave no file behind.